The RTF writer cannot mark text as right-to-left. Converted Arabic or Hebrew ends up in the output as if it read left to right, so Word and other readers lay it out wrongly. The writer needs to accept a text direction from the formatter and carry it into the RTF runs it makes.

The document-writer base class is getting a virtual hook that switches the direction of the runs written after it. By default it does nothing. In this RTF writer class, hyperlinks already work through state that the writer holds. BeginHyperlink and EndHyperlink set FLink and FLinkInternal, and MakeRun copies those into each TvlTextItem. Direction fits the same pattern. I override SetTextDirection to store the flag in a new member, FRightToLeftRuns, which starts out false, and MakeRun copies it into run.RightToLeft. Paragraph direction is a separate matter that comes from the paragraph's formatting in BeginParagraph. The run flag does not drive it.

Keeping the state in the writer means the formatter only calls the hook when direction changes. It does not have to pass a flag with every run. The paragraph renderer emits \ltrch on every run, and \rtlch with associated font words on right-to-left runs, whenever the paragraph contains any right-to-left text. Tests should check that right-to-left runs carry \rtlch, and that left-to-right text is unchanged when the hook is never called.